Many test files each load the resource bundle themselves, every one with its own copy of the loading code. Some release the module when the program ends and some never do. Every test should get the bundle from one shared place, so the loading and cleanup happen once and work the same way everywhere.

Right now this file's Bundle() keeps a local Holder struct in a function-static. The struct loads RZ_RESOURCE_BUNDLE with LoadResourceLibraryFile and calls FreeResourceLibrary in its destructor. Other test files use the same pattern, and some keep only a static HINSTANCE that is never freed. So a test executable can end up loading the bundle once for each translation unit that asks for it, and cleanup varies from file to file. I'll have Bundle() forward to rztest::SharedResourceBundle() from tests/support/TestPaths.h and keep the local wrapper, so nothing that calls it has to change.

SharedResourceBundle probably owns both the load and the release now. I still need to check that it frees the module at exit the same way the Holder did, and that the header brings in what LoadResourceLibraryFile needs. Every other copy of the old loader gets the same replacement. A test should confirm that strings and images still load through Bundle() and that repeated calls return the same handle.